A restore can put the wrong file in place. It writes the decrypted content to a private temporary file in the destination folder and then renames that name into place. If another program replaces the temporary file meanwhile, the rename places that program's file under the restored name, and the cleanup may delete it. The restore should place exactly the file it wrote. If its temporary file was replaced, it should place nothing, remove nothing and say why. A failed record update after placement should be reported honestly and recoverable. Scans should stop skipping a file the moment it is gone.

Today restore_backup creates the temporary file ".quenvor-restore-<uuid>.tmp" with mode 0600 in the destination folder. It opens and checks it once, writes and flushes through the descriptor it holds, and then renames the temporary name to the destination with a rename that never replaces anything. That rename works on names, not on the file. Whatever stands at the temporary name at that moment goes into place. The folder belongs to the user, so another program can swap something in between the flush and the rename. The restore then reports success for content it never wrote. On a failed placement it also removes "the temporary file", which by then may be someone else's.

The fix is to give the name to the file itself. I add link_open_file to VaultFileOps, a linkat of the open descriptor through /proc/self/fd. The file I created and wrote gets the destination name whatever stands at the temporary name, and like link_at it never replaces anything. After that I remove the temporary name, but only while it still holds that file. Probably I compare its identity with the open descriptor just before the unlink. If another program has replaced the temporary file, nothing goes in place, nothing at the temporary name is removed, and the error is "Could not restore to <destination>: " followed by kRestoreTempReplaced. I keep that text as a constant in the header so callers and tests can match it. Keeping the rename and checking identity before it would still leave a gap between the check and the rename. Linking the descriptor has no such gap.

Placement itself can fail before the link happens. Then the write, flush or placement failure removes the temporary file, as the rename failure did. The header wording changes from "renamed" to "put in place". The journal's guarantee holds as before: the destination holds either nothing or the whole file. settle_interrupted_restores still either removes a leftover temporary file or records the restore, and that logic needs a look to be sure it works with a hard link rather than a rename.

A second gap is the record write after the file is in place. Failing there used to look like a plain failure while the file stayed. Now it is "Restored to <destination>, but its quarantine record could not be updated: ..." with the error beneath. The file and the journal both stay, so a retry or the next start records the restore. A retry that finds the file it put there answers as a restore that just recorded itself. Recognising it means reading the journal, so I add read_journal to VaultFileOps. It opens the journal as a regular file without following a link and reads up to kMaxRestoreJournalBytes + 1. The extra byte makes an oversized journal detectable. The fault-injecting ops in the tests need link_open_file and read_journal hooks, and a configurable errno in place of the fixed EIO.

In-flight registration should cover exactly the lifetime of the name. The temporary file's registration must end once its name is gone, because a file made later at a freed name is another program's and scans must see it. On the quarantine side, isolate_source takes the staged file's registration and releases it before hold.remove on every path. A removed hold folder's identity may be reused by the next folder made on that file system. The header comment says "and not a moment longer".

The existing in-flight test should pin this down. It should check that the staged file is no longer held just before its folder is removed. It should also check that after the restored file is in place, a file another program writes at the freed temporary name is not held. Further tests should cover three cases. A temporary file swapped before placement leaves the destination empty and the swapped file untouched, with the kRestoreTempReplaced message. A failed record write leaves the file and journal and yields the "Restored to..." error. A retry after that succeeds without writing again.